When pdflatex fails on a generated CV, the error summary we pass to the AI repair step is weak. It keeps only the first few lines that start with "!" or contain "Error", so it loses the "l.N" lines that say where each error is, and it includes the useless "Fatal error occurred" line. Because pdflatex halts at the first error, the repair sees only one problem per attempt and runs out of attempts on documents with several. The summary should list every error of the document with its line. When a package is missing or a command is undefined, it should name the commands the document uses, so one repair can fix everything.

Today `extractLatexError` reads the tail of the log beside the document. If there is no log it returns the pdflatex output unchanged. Otherwise it walks the log and keeps at most `maxDigestLines` lines that start with '!' or contain "Error", each trimmed. If nothing matches, it returns the last 800 bytes of the output with "...". `Compile` calls this directly when a run fails. So a missing `fontawesome5.sty` comes out as the "! LaTeX Error" line, "! Emergency stop." and the fatal-error line. The "l.3 \begin" location is lost, and so is any hint that the package's commands have to go.

There are two causes. The first is the digest itself: a line filter can't tell an error from its context, or noise from location. The second is the run: the normal run halts on the first error, so even a perfect digest of its log reports one error. Raising `maxDigestLines` would fix neither. I'd rather parse the log into errors that each carry their "l.N" line. I'd drop the interactive noise: "Enter file name:", "<read *>", the "cannot \read from terminal" line and the fatal-error banner. The parsed errors then make up the digest. Because the digest also gets the document source, it can add a closing line. For a missing package it says to remove the `\usepackage` and replace the commands of it that the document uses, found by scanning the source, as with `\faPhone`. For undefined control sequences it lists the commands with their line numbers. This parsing belongs in a module of its own, `latex/error_digest.hpp`. `extractLatexError` then just reads the log and the whole document and hands both over.

For the every-error part, I'll add a diagnostic step on failure only. It reruns the sandboxed pdflatex without halt-on-error in the same scratch folder and with the same time limit, then takes that log. Running every compile in no-halt mode looks simpler, but pdflatex then writes a PDF despite the errors, and the success path could take it. So the diagnostic run happens only after a failure, and its PDF is unlinked right away so it can never be picked up.

I need fallbacks in a fixed order. I'll read the first run's log before the rerun overwrites it. The diagnostic log is used only if the process ran, didn't stop (`stoppedRunText` is empty), and yields at least one parsed error. Otherwise the first log is used. If there was no first log either, the raw output goes back. An unreadable document gives an empty source view, so the digest loses only its hints. A log with no parseable error still falls back on the output's tail.

Other places need updating too. The existing `Compile` failure test and the pipeline's `brokenDigest` helper both expect the fatal-error line at the end, and that line has to go. The old extractLatexError cases about the five-line cap and "Error" substrings describe behaviour I'm deliberately replacing.

The tests should pin down a few things. One is the missing-package case: errors and their lines in order, the noise skipped, and the hint naming `\faPhone` from a `cv.tex` written beside the log. Another is a clean log returning the output. Another is a missing log returning all 5000 bytes. A compile test should use a document with an undefined `\faEnvelope`, an unescaped underscore, `#` and `&`. It should expect all five errors with their "l." lines and the "Undefined commands: \faEnvelope (line 6)." summary, and no `cv.pdf` left behind.